The test where a damaged file holds a group cycle reads group ids through the group pointers after those groups have been deleted. That is undefined behaviour, and tools that check memory use may flag it. The test should check the same outcome without touching deleted objects.

Today the DeleteObjectSurvivesACycleInADamagedFile test removes g1 from r1, calls m.DeleteObject(g1->m_id), and then calls GetGroup(g1->m_id) and GetGroup(g2->m_id), expecting nullptr from both. That expectation shows DeleteObject takes both g1 and g2 out of the manager, and it probably frees them. So the two later reads of m_id go through dangling pointers. The test may pass only because the freed memory still holds the old id, and a memory checker would likely report it.

The fix that fits is to copy both ids into local ObjectId constants before anything is removed. Then I use those copies for RemoveSubgroup, DeleteObject and both lookups. The test keeps checking the same thing: deleting g1 ends without hanging on the cycle, and both g1 and the g2 in the cycle are gone. Nothing outside the test needs to change.